When you drag a band slider in the calculator window, nothing shows which position the thumb has reached. The slider should show its current position in a small tip beside the thumb while it is dragged, and hide the tip on release, so the value is easy to pick.

Today the band sliders from MakeBandSlider are plain see-through sliders with ticks and a page step of one. They give no readout while the thumb moves. The dialog template probably already marks these controls with a TOOLTIPS style, so that style is a natural switch for the behaviour rather than turning it on for every slider. I can hook sliderPressed, sliderMoved and sliderReleased on the slider itself and show the tip through QToolTip. Placing it by the handle rect from the style, not by the mouse, keeps it clear of the thumb: above for horizontal, left for vertical. Doing this in the slider rather than in the window means any slider can opt in.

This test in the window suite should pin down the user-facing part. Pressing band slider 4 and moving it to 6 shows a tip reading "6", and letting go hides it again. The placement checks and the case where the tip is off belong in the slider's own tests.